The report command can write the Visual window's picture, the sky view, the S/N window and a state dump. It cannot write one picture of the whole program as a user sees it: the main window together with every tool window, laid out where the program tiles them. That leaves no way to check the overall layout from a headless run, or to grab a screenshot for documentation. The command should be able to write that picture too. Each window's area should be drawn, and the gaps between windows should stay transparent.

Today the headless report ticks Position, Statistic, Satellites and Visual on the main window. It ticks SNR only when an S/N picture is asked for, and it never ticks Profile. Each existing picture grabs a single window, so nothing puts the windows together. I am adding a --group option with a path value. It is parsed like --snr and --state, it counts as an output on its own so a run with only --group is valid, and it appears in the usage text. When it is set, the report also ticks SNR and Profile, so all six tool windows plus the main window are showing.

The picture should follow the program's own tiling and not a layout I design for the report. The tiling logic already places the windows, and a second arrangement would drift from it. So the image spans the union of all seven window geometries. Each window is painted at its offset inside that union, and the rest stays fully transparent. That makes both the tiling and the gaps visible. The painting will probably use QPainter onto an image that starts transparent. It still needs a look whether grabbing an offscreen window gives opaque pixels across its whole geometry or only its client area.

The test goes in the report CLI suite. It runs the report on the binr2 static sample with only --group and checks that the command exits with status 0. Then it builds its own AppContext, shows the main form and ticks the same six tool windows. It asserts that every window is visible and that the picture's size equals the union of the window geometries. Finally it samples every seventh pixel in both directions. A sampled pixel must have alpha 255 when some window's geometry contains it and alpha 0 otherwise. This pins both the placement and the clear gaps without comparing exact pixel colours, which could vary with fonts and styles.

The failure message for a hidden window names it by objectName, and a failed pixel check names its coordinates.